Watching a recording in the browser build is bare playback: the game runs from its start to its end, and the viewer cannot see where it stands in the game, cannot jump to a turn, and cannot take over and play on from a moment they liked. The desktop watcher already has a timeline. The web page should have the same, through its watch bar: show the game's timeline, let a click on it move to that turn, and let the arrow keys, Page Up/Down, Home and End steer it. This lets people scrub through and share runs played in the browser.

Today the web backend only speaks to the page through the seam functions on Module.page: wait, breathe, ended, report. Watching goes through playInWindow, which cannot seek and has no strip. The watcher, watchInWindow, asks its window to show a TimelineStrip and to report a click on it. Here the web backend has to answer those calls. For showTimeline, I turn the strip into JSON and hand it to a global function from the watch bar script. For takeTimelineClick, I ask the page for a chosen turn and read any value of zero or below as no choice. Both calls are guarded with typeof, because the watch bar script is only there while a recording is watched, so a missing function must mean "nothing" and not an exception.

The keys are the subtler part. translateDomKey currently turns every key without a character into kNoCommandKey, so the watcher could never see Left, Right, PageUp and the rest. I don't want named keys in normal play, because they would change how the game reads those presses. So the backend tracks a namedKeys_ flag. It is set when a strip with lastTurn above zero is shown, and cleared when the watcher shows an empty strip on playing on. delve_web_key_down passes the flag into the DomKeyEvent. A timeline that is cleared must switch named keys back off, or the new game would receive them.

Beyond this file, the strip needs to carry levels for the JSON. The watcher's options need a memory budget and a play-on path, so the page can pick the continued game up as a new kept run. A test of timelineJson should pin the JSON shape. A test of translateDomKey should check that ArrowLeft maps to kKeyLeft only when namedKeys is set, and still gives kNoCommandKey when it is not.